The Wayland on-screen tests cannot wait for a sheet to drop into or leave the main window, as the X tests already can. That sheet-outline check lives only inside the X test fixture. Both test environments should detect a hanging sheet the same way, so sheet behaviour can be tested under Wayland too.

Right now the check for whether a window's picture shows a sheet's outline is a function private to the X on-screen fixture's anonymous namespace, ShowsSheetAt. It checks that the area lies inside the picture and takes the bottom-left pixel as the edge colour. Every pixel down both sides and along the bottom edge must match that colour exactly, and the pixels just inside the top-left and bottom-right corners must differ from it under PixelsAlike. The Wayland fixture needs the same test for its new SheetArea and WaitForSheet. Copying the function there would give two checks that could drift apart. So I'm moving it into the shared image-compare support, next to PixelsAlike, which it already uses.

I'm also renaming it to ShowsPanelOutlineAt and the parameter to picture, since it no longer lives with the window fixture. The header needs QRect. The X fixture's WaitForSheet must call the new name. The behaviour stays identical, so the existing X sheet tests should keep pinning it down. The Wayland tests that wait for a sheet to appear and vanish exercise it too.